The test-harness type for stopping a program on its first use of a file is being renamed and given a new field placed before `atOpen`. The compat test that makes the staged file vanish just before the interpreter opens it still has to intercept at the open, not at a read.

Today the test builds its interception positionally as `ReadInterception{staged, action, true}`, and the trailing `true` lands on `atOpen`. The harness type is becoming `FileInterception`, with a `prefix` flag inserted between `action` and `atOpen`. Changing only the type name would silently move that `true` onto `prefix` and leave `atOpen` false. The tracer would then wait for the first read or mapping of any file whose name starts with the staged path. It would no longer fire just before the open, so the test would quietly check something else.

To avoid that, I build a local `FileInterception`, set `path`, `atOpen` and `action` by name, and assign it to `options.beforeFirstRead`. This way a later reordering of the struct cannot change what the test means. The action itself stays the same: it removes the staged file and writes look-alikes with the `.rexx`, `.rex`, `.cmd` and `.rx` extensions. The expectations also stay the same: exit status 255, and "planted" never appears in the output.